The Equalizer window reports tempo, pitch and frequency by overwriting its own caption with a bare number such as "-30" or "30000", so the title no longer says what the window is. The three band gains show no value at all. The vertical sliders fill their grooves from the top, so a band at -15 dB or the reverb switched off looks full. The Equalizer, Loud and Limit Date windows can also offer a maximise box and may cut off their own title. Each value should appear with its unit next to its slider, the caption should stay "Equalizer", grooves should fill upwards, and these fixed-size windows should show their whole title and only a close button.

At present, moving tbTempo, tbPitch or tbFrequency in TFormEqualizer rewrites windowTitle() with the raw value: "-30" for tempo position -3, "12" for pitch, "30000" for frequency position 300. LabelTempo, LabelPitch and LabelFrequency are static captions. The three band sliders have no readout at all, and only the reverb has one (LabelReverb, showing 20 minus TrackBar4's position). The caption is the wrong place for a number that has no unit, and it hides the window's name.

I'll give each slider its own value label. The band gains get LabelGain1 to LabelGain3 under the bands, next to LabelReverb. Tempo, pitch and frequency each get a right-aligned value label on the same row as their caption, so the existing captions become narrower. The formatting goes into static helpers (gainText, tempoText, pitchText, frequencyText) so the tests can reach it, and a single showValues call refreshes every label. The text should carry a sign and a unit: "+15 dB", "-7 dB", "-15 dB", "-30%" and "+20%" for tempo positions -3 and 2, "+12 semitones" but "-1 semitone" in the singular, and "30000 Hz". The frequency label stays empty while no sample rate is known. The caption stays "Equalizer" after every slider move. The existing test's table grows a label column and the expected text, while the checks on the stored settings and the TempoState fields stay as they are.

The grooves fill the wrong way because these vertical sliders have their lowest position at the top while their amount grows upwards, and the style fills from the minimum end to the handle. I could invert the ranges, but stored positions and LabelReverb's "20 - position" depend on the current ranges. setInvertedAppearance would move the handle. So I'll use a small QSlider subclass for vertical sliders only, created in makeSlider, that overrides paintEvent. It flips option.upsideDown and mirrors both sliderPosition and sliderValue within minimum and maximum. The double mirror leaves the handle where it is and moves the filled end to the bottom. Tick marks still have to be drawn when a tick position is set.

For the fixed-size windows, the equalizer, TFormLoud and TFormLimitDate should use CustomizeWindowHint with a close button and no WindowMaximizeButtonHint. They should have a non-null icon, an equal minimum and maximum size, and a width at least as wide as their caption needs. A shared header, ui/FixedWindow.h, will provide that width measurement (captionFitWidth) so that the windows and the test use the same yardstick. Each window's constructor probably needs to call into it. I still need to check how each window sets its size today.

The fill test needs care. I'll paint TrackBar4's Highlight in pure magenta, grab the widget and count magenta pixels down the middle column. At position 20 (reverb off, handle at the bottom) it should count at most half the height; at 0 (full) it should count more than half. The tick marks beside the groove may take the colour too, which is why I sample only the middle column and use a half-height threshold rather than an exact count. This depends on the style actually filling the groove with Highlight, so it is worth checking under the style the tests run with.

The caption-and-box test builds all three windows with their real dependencies (SoundShaping, a SkipLoudRule and a QTimer, TrackSelection over a FakeHost and Favorites). For each window it checks the flags, the icon, the fixed size and the caption width, naming the window in the maximise-box and caption-width failure messages so a failure there points at the right one.